On the scrambler pages, each value in the extra settings grid sits oddly close to the unit label beside it ("Mbps", "Seconds"), and the SDT and fixed-CW checkboxes sit oddly close together. These rows look cramped next to the grid's other spacing. They should use the same gap as the rest of the form.

Right now the scramble view builds small horizontal layouts inside cells of m_extraGrid: one pairs m_bitrate with a "Mbps" label, another holds m_sdt and m_fixCw followed by a stretch. The base page does the same with m_encryptPeriod and "Seconds". None of these nested layouts sets its own spacing. As the comment in the base class notes, the grid's spacing is not inherited by them, and the grid's rows are tighter than its columns. So the widgets inside each cell end up closer together than the columns of the grid around them.

The fix is to set a spacing of 6 on each nested QHBoxLayout when it is created: rate and boxes here, period in CScramblerPageBase. I could change the grid's spacing or the style instead, but that would shift every page's layout. Setting it only on the inner rows fixes just the cramped pairs. Other nested layouts in these pages probably need the same check. A test or visual check should confirm these three rows report a spacing of 6.